Importing numbers from prose, or from cells in exponent form, quietly puts wrong values in the document. Calibration text pasted from the clipboard can hold words. Today a field such as "," goes into a calibration cell and is read as a number, so every point moves. A text file of prose is imported as points at X = Y = 0 and then reported as falling outside the image. Spreadsheet cells such as 1E-07 lose their Z or the whole row. These inputs should be refused, or the bad lines left out, with a message that names the offending line and field, and good data should keep its correct values.

Today `importe_calage_texte` reads up to three lines and up to three fields per line. It passes each field through `filtre_nombre` and writes it into `StringGrid2` right away, then calls `calcul_nouveaux_calage`. That recomputation reads the cells with `val_r`, which turns almost anything into a number: "," gives 0 and "1E3" gives 13. A clipboard that holds a sentence therefore rewrites a calibration Y and moves every point, and the user is told nothing. The function also returns nothing, so the caller cannot tell a refused import from a completed one.

My plan is to check every field with `nombres::lit` against the local decimal separator before any cell changes. I keep the accepted values aside and write them only if all of them pass. On the first bad field I refuse, and the message names the line, shows the line, names the field number and shows the field, then says the calibration was not replaced. I could instead write the good fields and skip the bad ones, but a half-replaced calibration is worse than none, so it is all or nothing. An empty field is still skipped, so a short line keeps the rest of its row as before. The function will return `ResultatImport`, and the caller probably needs a look so that it does not treat a refusal as a change.

For the points text import, a line with neither an X nor a Y is a header or prose, and today it ends up at 0 0. I will count such lines and leave them out. One information message gives the count and quotes the first one, converted to readable text, since the file may be CP1252. The existing unit test for tabs and apostrophes changes with this. There "5 6\te f" splits into single fields that are neither X nor Y, so that line is no longer added: the expected count drops from 2+4 to 2+3, and the test checks `sans_nombres` == 1 instead of the old empty label and default y. The "  '20 20" line still gives a point at X 0, which the test keeps.

For the spreadsheet, the reader hands exponent cells over as text like "1e-07", which the number check rejects, so the Z or the row is dropped. The fix probably belongs in how the reader's values are turned into cell text; I still need to confirm where.

The GUI tests should pin several things down. Clipboard text whose first line "1 2 3" is valid and whose second line is prose must change nothing at all. That means the `val_calage` and the X cell of point 2 stay as they were, and the first line is not written either. The exact refusal text has to match, and the prose file must add no points. For exponents, run under both decimal separators with a fixture .xls file. Three points should be added. One Z should read as 0.00000010 in local form, one as 2.5E20, and the row with the tiny value should keep x 0 and its label "infime".